When a prompt is split into words, a percent sign after a digit ("15% off") or a dollar sign before a digit ("spend $312 on") wrongly marks the previous word as ending a clause. Phrases are cut in the middle of an amount, which breaks downstream matching and quoting. Money and percentage signs attached to numbers should not break clauses.

In wordsOf, any character between words that is not blank, a double or single quote, or a hyphen sets clauseEnds on the last word collected. That is right for commas and full stops. But "%" and "$" fall through the same rule, so "15% off" ends the clause after "15", and "spend $312 on" ends it after "spend". Code that reads whole clauses then stops partway through an amount.

I'll exempt a sign only when it is bound to a number: "%" when the character before it is a digit, "$" when the character after it is a digit. A bare "$" or "%" still ends the clause as before. I'm not adding both signs to the quote and hyphen exclusions, because stray symbols should keep breaking clauses. The neighbour checks need bounds guards (at > 0, at + 1 < text.size()). The newline rule stays separate and untouched. Tests should pin down that "15% off" and "$312 on" keep a single clause, and that "$ alone" does not.